When the stop-stream command fails to send, the error log holds only the error's message text. For a failed system call, that leaves out the errno. Whoever reads the logs should see the OS error code beside its description, so serial write failures can be diagnosed.

Right now stop_stream_task takes the writer, sends the encoded stop-data-stream frame, and logs `written.error().message()` if the write fails. The Error type can now carry an optional errno through from_os and os_code(). message() is still the user-facing text, so logging only that drops the code. The header comments say logs should show the code beside the message. I will log serial::debug_form(written.error()) instead and include serial/os_error.hpp. Putting the formatting in one shared helper keeps every log site consistent, rather than joining os_code() by hand here. It also leaves message() unchanged for users.

Errors that are not OS errors have no os_code. For those, debug_form probably falls back to the plain message, but I still need to check that. The flush result stays ignored, and the settle sleep is unchanged. A test should check that an OS error's log text contains both the description and the number, and that other errors log their message as before.